When a file cannot be read as a recording, the error names the file and only our own WAV reader's complaint, such as "Wrong idRIFF", even though the file was also offered to the FFmpeg decoders. The error should name the file and give both readers' reasons, and a plain text file should simply be called a text file, not a recording. Also, a WAV whose recorder never wrote its sizes, or one that is cut short, should be glued with a warning that names the file and says how many frames were used, so the user knows the join's length is a guess.

Today a refused recording surfaces as the file name in quotes, a colon and the own reader's reason. The GlueJob tests pin that literally: badHeaderEndsTheGlue expects "Wrong idRIFF" for a RIFX header and openWavErrorsKeepCountAndLabel expects "Wrong idWAVE". The part counts and labels that stay behind after such a failure are separate checks, and I do not want those to move. The message becomes the only thing the user sees, and it hides the second reader that also tried.

I give every such refusal one shared message that names the file and both reasons, built in one place. The tests use a helper, refusedRecording(file, ownReason), so each expectation states only the own reader's reason. The FFmpeg half depends on the installed FFmpeg build, so comparing it word for word would make the tests brittle. A second helper, withoutFfmpegReason, strips that half from the message before comparing. I prefer this to keeping the old wording and hanging FFmpeg's text on the end by hand at each call site, because that repeats the format in every test and in every message. A text file is a clearer case: telling the user it "is a text file, not a recording" is more useful than either reader's reason. The WAV header table marks that row as "text", and the join test expects that exact message for input 2.

The same change has to reach every test that still compares the old literal: the join tests, the bad-inputs command test, the decoded-join test for a truncated m4a, and the WAV header table. The audio decoder test that insisted broken files keep the own reader's message no longer holds. I drop it there and leave a pointer saying files that are no recording are tested elsewhere; that coverage still needs a look.

The second gap is warnings for damaged WAVs. aRecordingCutShortIsGluedWithAWarning already covers a cut recording. I want two plain 16 kHz mono cases pinned next to it. In the first, the data size is 0 but half a second of samples follows, so the length has to come from the file's size: 8000 frames. In the second, the header claims 192000 bytes but only 8000 bytes follow, so only 4000 frames can be decoded. Each warning should name its file and give the frame count. They should come right after the "W: " line that reports the joined file, in part order, followed by "Samples to add is 8000". Watch the arithmetic: 8000 bytes at 16-bit mono is 4000 frames, and 16000 bytes is 8000.

The test should fix the exact warning text and where it sits among the logged lines. It should check that part 2 starts at 500 ms, so the unfinished part's length from the file size really decides the offset. It should also check that the joined file holds 12000 frames, the recovered lengths of the two parts added together.